The tests that launch the program as a separate process share the single-instance lock and socket with any other copy of the program on the machine. A copy running elsewhere, or another test run, can then interfere with or break them. Each run needs a private place for that lock.

The environment helper already points the child at the emulator socket and the build directory, and it drops B_PROGRAM_WORKING_DIRECTORY. It leaves TMPDIR inherited, though. The program keeps its single-instance lock and socket in the temporary directory. So a copy the developer has running, or a parallel test run, ends up sharing that lock with the child. Then a test like firstStartCreatesSettingsSecondActivates can find another instance already there, or activate it.

I won't try to clean up or rename the lock. I'll give the whole test object a QTemporaryDir member and point TMPDIR at it for every child it starts. Two children from the same run still share it on purpose, because the second-start-activates case depends on that. The in-process helper tests do the same by setting TMPDIR in initTestCase. Here I'll check isValid() in initTestCase after the existing skip for missing binaries. The existing first-start/second-start test should keep passing with the private directory in place.